The proxy paths, both for package UIs and for the camera, buffer the whole upstream answer in memory before sending anything to the browser. A large body, such as a recording download or a big asset, therefore costs as much memory as its size, and the client sees nothing until the upstream has finished. The proxies should pass large answers through as they arrive, holding only a bounded amount for a slow client. Small answers should behave as they do now, and the existing 401-to-400 rewrite must still apply.

Today both proxy handlers, onPackageProxyRequest and onProxyRequest, call a local forward helper. It picks HttpManager::get for GET and HttpManager::post for everything else, passing upstreamTimeoutSeconds (10) and a request hook. That call returns a complete HttpManager::Response. answerUpstream then rewrites a 401 to 400, so the browser does not prompt for the camera's own credentials, and hands status, unfolded header lines and the full body to HttpServer::sendWithHeaders. The whole body sits in one string, and with no cap on its size the proxy's memory grows with whatever the upstream sends.

I want one forward function that owns the whole exchange and answers the connection itself. It should prepare the request without sending it, using prepareGet or preparePost, and give it to a new StreamedResponse. That object drives the transfer on the connection's thread through a curl multi handle. It runs until the answer is complete, or until the body grows past one ETag cache entry (Limits::maxEtagEntryBytes), or until the wait times out. If the answer is complete at that point, I finish it and send it whole through sendWithHeaders, exactly as now. Keeping that path means small answers still fit the ETag cache and may still be served from it. If the answer is not complete, StreamedResponse::queue builds a callback response that reads held body bytes as libmicrohttpd asks for them. It pauses curl once the client is behind by Limits::maxProxyHeldBytes, a new limit of 256 KiB in the limits header.

There is another way the code invites: raise a size cap in HttpManager and keep buffering. That only moves the limit around and still delays the first byte, so I reject it. Streaming in every case would drop the cache benefit for small answers, so I keep the split.

The timeout needs care. Today ten seconds bounds the whole transfer, which would cut off a large body going to a slow reader. So the prepared request gets 0, meaning no limit of its own, and upstreamTimeoutSeconds moves to StreamedResponse::start. There it bounds only the wait until the body begins. If prepare returns null, I answer with the status and body of a default-constructed HttpManager::Response, passed through clientStatus. That should match what get and post gave on failure, but I still need to check it. The 401 mapping becomes a small clientStatus helper shared by both paths.

Once headers have gone out, an upstream failure midway can only cut the client's answer short; the status cannot change. For a streamed answer whose status is not OK, I log the start of the body, up to maxLoggedBodyLength (1000) characters followed by "...", at error level, because that body would otherwise pass by unseen. I also need to check that unfoldHeaderLines on partial headers drops or fixes Content-Length and Transfer-Encoding so they agree with the callback response.

Tests should cover:
- a small GET or POST still comes back whole and byte-identical;
- a 401 turns into 400 on both paths;
- a body larger than maxEtagEntryBytes arrives complete, without the process ever holding all of it;
- a slow reader pauses the upstream instead of growing a buffer;
- an upstream that stalls before any body hits the ten-second limit;
- an upstream that drops midway ends the client's response early, not with a hang.